The simulated robot's path log records only touch, tone and bump events, and it places each one at the robot's centre. This makes the recorded path hard to read. Turns don't appear at all, and a bumper hit is placed at the centre rather than at the point where the bar met the wall. Outside code, such as a viewer or a harness that notices a host has gone, also has no way to read what the sonar sees now, where the sensor spot lands, which brick is attached, or to add its own event. The log should show turns as single events and put bumper contacts where they happen, and those views should be open to outside code.

Today `Robot::mark` always stamps an event at `where.x, where.y`. The bumper logic in `step` uses `bumperPressed`, which only answers yes or no, even though the loop inside it already finds the wall offset (`nx`, `ny`) that closed the bar. I want `mark` to delegate to a new `markAt` that takes an explicit point. I'll split `bumperPressed` into a private `bumperContact` that can also report `where + (nx, ny)`. `bumperPressed` stays a thin wrapper, so its existing callers don't change. The touch mark in `step` then goes to the contact point, falling back to the centre if nothing is written.

Turns are the awkward part, because `move` is called every step and a turn is spread across many steps. Logging each step would flood the log, so I'll add a `turned` accumulator. It keeps adding each step's `turn`, and it is settled only when the robot drives straight again: `|turn| < 0.05` and `ds > 0.01`. If the total reaches `kTurnMark` (30 degrees), one "turn" event is logged, with the size and direction (positive is left); either way the accumulator resets. Small wobbles below the threshold never produce a mark. A turn the run ends in without driving on again is never marked, which I should note. A test should pin down that one mark appears for a spin followed by straight driving, that its direction text is right, and that a 20-degree correction leaves no mark.

For outside readers, `ultrasonicDistance` becomes a wrapper around a const `sonarDistance`. `kSonarAhead` moves into the class next to a new half-angle constant, so callers can draw the beam. I'll also add `spot()` from `kSpotAhead`, an `attached()` accessor, and a public `note` that marks a "lost" or other event at the robot's position. The comment on the event kind should list the new kinds.